With several monitors, every monitor always shows the same picture. There is no way to ask for a different picture on each one. A picture applied by hand also ignores the monitor layout: it is composed once for the primary screen and stretched over the whole desktop. A scheduled change does compose for each monitor.

When a screen is plugged in, removed or resized, the wallpaper stays as it was, made for a layout that no longer exists. The fix is that each monitor can get its own picture through the "Monitors:" setting. Manual applies should honour the layout like scheduled changes do. When the screens change, the wallpaper should be rebuilt for them.

Today only the scheduler's compose action reads the monitors. It reads `sessionOptions_.monitors`, and with fewer than two it clears `changeMonitors_` and returns `ComposeForScreen(path)`. With two or more it calls `desktop::ComposeWallpaperSet`, and each monitor's callback composes the same single `path` at that monitor's size. The setWallpaper action then hands the bitmap over in one of two ways. It goes through `SetWallpaper(bitmap)` when there are no several monitors or a test hook is set. Otherwise it goes through `SetDesktopWallpaperSet` with `WallpaperSetOf(changeMonitors_, …)`. The public `SetWallpaper(bitmap)`, used when a picture is applied by hand, only knows the single-screen path. It calls the hook or `SetDesktopWallpaper`. So a manual apply on two monitors hands over one screen-sized composition. Nothing remembers what was set, so there is nothing to rebuild from when the screens change.

I want one path for all three cases: scheduled, manual and screens-changed. I'll pull out three pieces. `SeveralMonitors()` returns the monitor list only when it has at least two entries. `ComposeFor(monitors, paths)` falls back to `ComposeForScreen(paths.value(0))` when either list is empty. Otherwise it gives each monitor `paths[min(indexOf(monitor), paths.size()-1)]`, so surplus monitors repeat the last picture. `HandOver` picks the hook, `SetDesktopWallpaper` or `SetDesktopWallpaperSet`. Only on success it records `wallpaperMonitors_`, `wallpaperScreenSize_` and `wallpaperPictures_`. Recording on failure would make a later screen change rebuild something that was never shown.

The scheduler needs to know how many pictures to choose before it composes. So I'll give `WallpaperActions` a `pictureCount` action. It queries the monitors once and stores them in `changeMonitors_`, so the count and the composition agree. It returns the monitor count (at least 1) when `monitorPictures_` is `settings::MonitorPictures::kDifferent`, else 1. `compose` then takes a `QStringList`, keeps it in `changePictures_` and calls `ComposeFor`. `setWallpaper` just calls `HandOver`. The scheduler's side means choosing `count` candidates in sequence, with the last becoming `LastFileName`. It also means checking every chosen file exists and filling `outcome.pictures`. That belongs in the scheduler, alongside a `MonitorPictures` setting with a getter and saver on `Session`.

For manual applies, the caller already has the screen composition from the preview. So `SetWallpaper(picturePath, screenComposition)` reuses that bitmap when there is one monitor and composes per monitor only when there are several. A manual apply puts the same picture on every monitor, since it is one picture by definition.

`ScreensChanged()` does nothing until Vorkel has set a wallpaper. It returns early when the monitors equal `wallpaperMonitors_`, but with no several monitors the primary screen's size matters too. So the early return also requires either several monitors or an unchanged `ScreenSize()`. If any remembered picture is no longer a file, I'll leave things for the next change rather than compose a missing picture. Otherwise it hands over the recomposition and emits `changeFailed` on failure. Something in the window layer has to call it when screens come, go or resize; that wiring still needs a look. The `monitors` comment in `SessionOptions` should now say "a change", not "a scheduled change".

Tests should pin down several things. With two monitors of different sizes and "different" on, one change takes the next two candidates in order. The pixel at (10,10) should be the first picture's colour and at (80,10) the second's. `LastFileName` should be the last picture, and the setting should survive a restart. `ScreensChanged` should be a no-op before any wallpaper is set. It should recompose when the monitor list changes, and do nothing when a picture has been deleted. A manual apply on two monitors should fill both regions.